The list benchmarks over 10,000 records no longer match the shell's panel. The shell's panel now gives its table an estimated row height, so opening the panel no longer measures every entry's text: only the rows that land on screen get measured. The benchmark's panel still builds a plain table with no estimate, so it times a path the real panel doesn't take. The file's description of what each half of opening costs is also out of date. There is one more problem: each iteration's timing includes freeing the panel and its list. That is closing's cost, not opening's, and it skews both opening figures.

Today the benchmark's `Panel` builds a 320 x 380 plain `UITableView` and does nothing else with it. With no estimate set, the table's first reload asks for every row's real height. The header comment describes the old split: the loading thread reads the log, sorts, and measures every entry's height, and the main thread publishes and reloads. The table now lets a height be an estimate that places a row until the row is measured. The list manager probably guesses a height from text length and leaves real measurement to the table's layout. So opening now costs a reload that asks every row's estimate, plus a first layout that measures only the rows on screen. For the benchmark to measure that path, its panel has to be built the way the shell's is, with `setEstimatedRowHeight(50)` in the constructor. The recording panel in the tests gets the same line, so the two stay alike.

The second problem is scope. Both opening benchmarks declare `Panel panel;` inside the loop. Its destructor, and the freeing of ten thousand records with it, runs at the end of the loop body. In the load benchmark that happens after `state.ResumeTiming()`. In the publish benchmark nothing pauses the clock after `runMainLoop()`, so the destructor runs while timing is on. In both cases the teardown is charged to opening. I'm switching to a `std::make_unique<Panel>()` that I can `reset()` at a point I choose. In the load benchmark the reset goes inside the existing paused window, right after `runMainLoop()`. In the publish benchmark I pause, reset, and resume after the `DoNotOptimize` on `numberOfSections()`. Using a unique pointer, instead of an extra scope, keeps the reset visible and keeps each benchmark's flow unchanged. I also have to rewrite the member accesses as `panel->`.

The floor benchmark that measures every text once in the 14-point font stays. Its meaning changes, though. It is no longer the floor of a first opening but what opening used to pay. Its comment and the file header should say so. It is the baseline the new opening figures should now fall well below. The reload-after-deletion benchmark appears unaffected here, although its panel will also carry the estimate now.

I'm not adding a test in this file because it only measures. The behaviour the figures depend on is pinned elsewhere. The table test should check that a reload with an estimate asks heights only of the rows that come into view. It should also check that rows on screen stay put while dragging, and that a reload keeps the first visible row at the same place. If those hold, the publish figure should drop to roughly the sum of a reload's estimates and about a screenful of measurements.